Today solids() reports only the values of the smallest angle, the largest angle and the worst aspect ratio. It does not say which triangles attain them, so a user cannot find the offending faces. It also repeats the self-intersection search even when locate() has already produced the full list of intersecting pairs. Both gaps should be closed.

SolidRequest currently carries only skinnyAngle and shellPairs. Solids carries minimalAngle, maximalAngle and maximalAspectRatio as bare numbers, plus the skinny list. MeasureQuality keeps running extremes, taking the min or max of each triangle's values, and drops the triangle index. To report the culprits I am giving Solids three ascending index vectors, one per extreme. I fill them with a small tracker: a strictly more extreme value restarts the list, and an exactly equal value is appended. Ties therefore give every attaining triangle, not just the first. Equality of angles has to be compared on the dot and cross products, the same way Below already compares them, so Turn needs a Same test.

For intersections, I am letting the caller pass a pointer and count of pair indices, two per pair. When these are absent, solids() searches on its own. The caller must pass only a complete list, which is probably why the CLI will request unlimited maxItems and the Selfintersection gate whenever solids are wanted. Tests should check ties on an equilateral mesh, where every triangle attains every extreme. They should also check a degenerate triangle, whose aspect ratio is infinite, and that results with supplied pairs match results from searching.